When LMXDUOWATCH_ROOT is unset, the system root always falls back to the hard-coded /var/lib/lmxduowatch. That path is not a sensible home for the machine's state on every platform. The default should be whatever the current platform considers the machine's own root, and every place that resolves the root should agree on it.

Today the header exposes a compile-time constant, kDefaultSystemRoot, fixed at "/var/lib/lmxduowatch". Three places use it. systemRoot() returns it whenever the variable is empty or unset. isDefaultSystemRoot() compares the weakly canonical root against it on every call. rootOf() in another file falls back to it after scanning for the variable. Because it is a single string literal in a shared header, no platform can choose a different location. I replace the constant with a declared function, defaultSystemRoot(), that returns a const char*. Each platform's source can then supply its own definition. That is simpler than scattering #ifdefs through the header, and it keeps the shape of every call site: only the name changes.

The header comment also changes. It no longer promises /var/lib/lmxduowatch and instead points to the platform's default. One thing needs care. isDefaultSystemRoot() compares a canonicalised root against the raw default, so each platform's default should already be absolute and canonical, or that comparison can fail. Every platform build now needs a definition of defaultSystemRoot(), otherwise linking fails. Any remaining users of kDefaultSystemRoot still need a look. A test should check that with LMXDUOWATCH_ROOT unset, systemRoot() and rootOf() both return defaultSystemRoot() and isDefaultSystemRoot() is true. It should also check that an explicit root is still used as given.